Reading large GPS/INS logs record by record is slower than it should be. Most records are plain lines that the fast path already handles, but every call into the free-format read still pays for work it does not need: an out-of-line interrupt check, setup for the general reader, and per-call construction of item lists. The goal is a cheaper per-record read, with the same results, line counts and end-of-file behaviour as today.

Today read_free calls check_interrupt first. It then tries take_plain_record for named-file units, and if that fails it falls straight into the general path in the same function body: it builds a unit_reader, calls parse_free, notes the record's shape and handles end of file. Because all of that sits in one function, the compiler probably sets up frame and state for the general reader even when the fast path returns at once. read_free runs once per record, so that overhead adds up. I will move the general reader into its own function in the anonymous namespace, marked noinline, and have read_free only test platform::interrupt_received() inline, call stop_interrupted if it is set, try the fast path and otherwise delegate. That needs the platform and report headers. I am not inlining all of check_interrupt, just its test, and calling through only when the flag is set keeps the behaviour the same. The general reader's end-of-file handling, including report_error when eof is not wanted, moves over unchanged.

The callers also rebuild their in_item arrays on every read. The egi readers can hold them as members, because e never moves. The oxts reader rebuilds its items only when the target pointer changes. In take_plain_record, a record that ends in CR LF right after its last value can end at once, but it must still refuse anything longer than longest_record. Tests should check that every kind of record ending leaves later records and line counts matching the general reader, and that records at and past the length limit fall back to the general reader.